Listing sheets costs too much today. Every sheet is built as a vector of separate line strings. Paging then copies those lines into a second vector, adding a marker line and a blank line at the top of each further page and blank lines to fill the last page. Only after that is everything written out. For a listing of many employees this is a lot of allocation and copying for each sheet.

I want paging to write the sheet's text straight onto the end of the listing's text, with CR LF line ends. The page layout, the marker placement, the fill and the returned line count must stay exactly as they are now.

Right now `Pagineaza` takes the sheet's lines by value and builds a `FoaiePaginata`. When there is no marker code it moves the lines in unchanged. When there is one, it pushes lines and, whenever the count reaches a multiple of `LungPagina`, it adds a line of 51 spaces with "(Cod angajat : …)" and then an empty line. `numarate` is the count before padding, and the vector is then padded with empty strings to a whole page. So the first page carries `LungPagina` sheet lines, and each later page carries two fewer after its marker. If the lines fill a page exactly, a marker and blank still follow, and the padding then completes that page.

The test feeds the function a `TextFoaie` built line by line instead of a vector. Paging becomes `ScriePagini(foaie, code, pagini)`, which appends to a caller's string and returns the counted lines. I'm choosing appending over returning a fresh string so that one listing buffer can grow across sheets, which is the allocation this work is meant to remove. The counting loop needs a `locuri` slot count that drops by two after the first page, and the fill is appended as bare CR LF pairs. The callers change with it. `FoaieDinLinie` will hand back a reference to reusable sheet text plus an optional code, and the Fisa1 listing will probably keep one sheet and one text alive across lines.

The test should pin several things down. Existing content in the output string stays at its start. Every line, including the fill lines, ends in CR LF with nothing trailing. After splitting on CR LF, the marker positions must match the table, and each marker must be followed by an empty line. The sheet's own lines must come out in order, with none lost. Everything from the returned count onward must be blank.